The setup program, the uninstaller and the installer each work out where their own executable lives with their own copy of the same lookup, and the copies have drifted: only the uninstaller also normalizes the path. All three should find their running location the same way, so they agree on the program folder and fixes only need to be made once.

In the setup program, OwnFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it whenever the returned length fills the buffer. It returns an empty string if the call fails, and otherwise passes the trimmed path to FolderOf. The uninstaller has a near copy that also runs GetFullPathNameW, and the installer's OwnPath returns the full path without taking the folder. I will drop the setup copy and set ownFolder from FolderOf of RunningProgramPath, which is declared in settings/DialogHelpersWin.h. The other two programs switch to it as well, so there is one lookup to maintain.

I still need to check that the shared helper keeps the grow-on-truncation loop and the empty result on failure, and whether it normalizes as the uninstaller did. If it does, the setup program's ownFolder may now differ slightly for unusual paths. A test should pin down paths longer than MAX_PATH, the trailing backslash from FolderOf, and matching results across all three programs.